A device record given a date near either end of the date type's range (for example the earliest or latest possible date as its creation date or last-connected date) probably does not read back from its stored JSON as an equal record. Every date a device is given should survive a save and a reload unchanged, so that stored devices always compare equal to what was written.

Records keep their dates through `representableDate` so that the double of seconds since 2001 in the JSON reads back to the same `Date`. Near `Date::min()` or `Date::max()`, converting to and from seconds since the reference date probably overflows the nanosecond count, or rounds to a value the type cannot hold. Then the decoded date differs from the stored one, or decoding fails outright. I will bound the supported dates at `maxReferenceDateSeconds` (8e9 seconds either side of 2001) and clamp to those ends in both `dateFromSecondsSinceReferenceDate` and `representableDate`. That range sits well inside what `Date` can hold, so arithmetic against "now" also stays in range. A NaN input becomes the reference date itself. Clamping, rather than rejecting such dates, keeps every record writable and keeps `representableDate` stable when it is applied a second time.

`MacDevice` has to pass both dates through this path. That applies to the constructor and to `setCreatedAt` and `setLastConnectedAt`, which probably already keep dates this way for fractional seconds, but I should confirm. The test checks both routes with the dates swapped between the two ends, one nanosecond inside each end, and a default `Date` with no last-connected date. A full device with the dates changed must also round-trip.